The plain-GL benchmark floors (the grid floor and the level floor) each repeat the same fixed GL setup: viewport, the engine's default-camera projection, lighting, depth test, culling and the grey background. The projection also assumes the width is the larger dimension, so portrait sizes would come out wrong. One shared setup is wanted, correct for any aspect ratio, so the floors cannot drift apart.

Today each floor constructor, TFloorGrid and TFloorLevel, builds its own frustum. It takes maxDim as cWidth, derives zNear from a focal length of 50 at 96 dpi, and fixes the horizontal extent at ±0.5. It then sets the viewport, loads the projection, enables depth test, culling, lighting, LIGHT0 and NORMALIZE, disables dither and sets the clear colour. The two copies are identical. Hard-coding maxDim to the width is only right while the width is at least the height. In a portrait size the vertical extent would exceed ±0.5 and zNear would be computed from the wrong dimension.

I'll move this into one bench helper next to EmitMesh that takes width and height. It uses std::max of the two for maxDim, and width/(2·maxDim) for the horizontal bounds, matching how the vertical bounds are already built. When the width is at least the height, the result is exactly the old ±0.5 frustum, so today's landscape output stays the same. Only portrait sizes change. The helper needs the Matrix header in the source and cstdint in the header. Both constructors keep their own view matrices and call the helper before Deactivate. A test should check that a landscape size gives the old projection and that a portrait size bases maxDim on the height.